The inlet-spacing dialog's control ids are loose constants named differently in the header and the tests, and the tests keep their own copies of the raw numbers. The ids should be one set of names that tests and the picture painter share. Today the numbers can drift apart between them unnoticed.

The dialog header lists each control as a separate static constexpr, such as kSlope, kInflow, kCrossFall and kVGutter. The test file keeps its own private constants holding the same numbers, and even uses its own name, kVee, for the V-gutter. I am replacing the header constants with an anonymous enum of kId-prefixed names that follow the field names: kIdS, kIdQ, kIdQd, kIdAbstand, kIdQf, kIdGamma, plus kIdCurb, kIdBay and kIdVGutter. A comment on each one but kIdQd gives the label it belongs to. The numeric values stay exactly as they are, so the dialog template and layout are unaffected.

Every user has to follow the rename. The picture painter currently reads the slope through CInletSpacingDlg::kSlope and will now use kIdS. The tests will drop their copies and refer to D::kId… directly. The field table in the constructor and any other callers still need a look. Existing tests already cover the defaults and the family switching. If they compile and pass against the shared ids, that shows the values were preserved.